The pack command has three problems. A file name with a control character, such as a tab, is written raw to the terminal in the report. The size limit for archives and installers is given as 4,294,967,295 bytes, but that position is the file layer's seek-failure value, so an archive that large can't be handled. Deep names that leave the installing user little room for a destination folder are packed silently and only fail at install time. I want the control characters escaped in the message, the stated limit corrected, and a warning during packing that says how much room a name leaves.

The pack tests pin down what the packer reports, so they change along with the behaviour. I'm handling three points here: how a control character in a name is printed, the exact archive and installer size limit, and a new warning about long names.

First, the control character. Today the test for a tree full of problems expects the tab-named entry to come back with a raw tab inside the message, as "SRC/tab\tname'". That means whatever is in the name goes straight to the terminal. Escape sequences or other control bytes in a hostile name would reach the terminal too. The report should show the character, not act on it. The expectation becomes a backslash followed by "t", and a short comment records why. The message text "a control character in the name" stays the same.

Second, the size limit. The file layer now treats every position below 4 GiB as an unsigned value. That includes positions past 2 GiB, which the new seek tests elsewhere exercise. The one exception is 4 GiB − 1, which is SEEK_FAILED, so no real position can sit there. An archive of 4,294,967,295 bytes would put its end exactly on the failure value. The largest usable size is therefore 4,294,967,294, and both the archive message and the installer message must state that number. Each still carries the "(4 GiB)" gloss and, for the installer, the stub's share. The two 2 GiB sparse files make 4,294,967,296 bytes. That is no longer "one byte over", so I'm rewording the comment to say it is past the limit rather than naming a margin. The per-file limit of 4,294,963,199 bytes is unchanged. I'm only correcting the whole-archive figure, not rethinking per-file headroom.

Third, the warning. The installer side now reports a member whose full path will not fit, giving as much of the path as fits. The driver test's over-long member is now "reported" rather than silently skipped. It is better for the packer to warn early, while the author can still shorten names. I'm making this a warning, not a refusal, because the installing user may pick a short destination folder. Pack still exits 0 and the archive is written. The message names the member and says how many characters it "leaves for the destination folder". That figure is more useful than a bare "too long", because the author can judge whether it is acceptable.

The new test needs to pin the threshold exactly. It uses a 100-character folder with a 57-character file inside it. That name leaves exactly 100 characters, since the 70-character name is 13 characters longer and leaves 87. Packing that tree must print nothing at all, so stderr is compared with the empty string. Adding the 70-character file must then produce the warning text ending in "leaves 87 characters for the destination folder", with pack still succeeding. Checking both sides this way fixes "fewer than 100" as strict: 100 is fine, less than that is warned.

What I'll still check in the packer itself is that the room is counted from the relative name as stored, with its separators, so that the 87 comes out the same on every host. I'll also check that the escaping of control characters covers every character the problem check flags, not just the tab.